The platform test sources do not match the layout the project's code formatter produces. Running the formatter over the file-system, system, registry and setup tests rewrites many lines: long calls and assertions, tables of test cases, string literals made of adjacent pieces, and one-line if/else bodies. That noise buries real edits in later reviews and makes any formatting check fail. I want these test files to be exactly what the formatter emits, with every test keeping its meaning, its inputs and its expectations, so that reformatting them again changes nothing.

The tests in this file say what they mean, but their layout is whatever the author typed. Several lines run past the column limit the formatter enforces: the EXPECT_EQ comparing a Find result with the Windows-1252 file name, the _open calls that set up config.ini, made.bin and the link cases, the permission check on readonly.txt, and the range-for over the five spellings of the same path in BothSeparatorsWork. The case tables were packed by hand into rows of two, three or four entries with their own column alignment, which the formatter lays out differently. Whatever the formatter does to these is the target, since the aim is that running it again leaves the files as they are.

The one spot that needs care is the adjacent string literals, such as "Gr\xFC\xDF" "e \xC4\xD6\xDC" and "\x80" "100 \x9A\x9F". They are split on purpose: a hex escape takes every hex digit that follows it, so "\xDFe" or "\x80100" joined into one literal would become a different, out-of-range escape instead of the intended byte followed by text. The formatter puts each piece on its own line, which is fine, because the compiler still joins adjacent literals after escapes are resolved. The bytes do not change. I must not "tidy" these into one literal by hand. The same applies to the "Gr\xFC\xDF" "e" argument to MessageBoxA in the system tests.

The same pass goes over the other platform tests so the whole directory is consistent. In the ScopedEnv helper the one-line if/else bodies move onto their own lines. The lambda given to SetMessageBoxHandler is wrapped under a broken assignment. The static_assert on the OSVERSIONINFO sizes and the long boolean that counts named search results are wrapped. In the registry and setup tests kShellFolders is broken after the equals sign, and StoreFile becomes a multi-line inline body. The long Query and RegQueryValueExA assertions, the CRC loop in WithZeroCrc and the EntryWord signature are also wrapped. The long expected registry text inside file.find stays one literal even though it remains too wide. The formatter does not split string literals, so I leave it as is rather than break it into pieces, because those pieces could move the escapes around.

I considered turning the formatter off around the hand-aligned tables to keep their grid look. I am not doing that: guards like that spread, and the point is that these files need no special treatment. The one-entry-per-line form for the FindListsDotsFirst expectations also reads better than the packed rows did.

Nothing outside the layout changes. No identifiers, case values, flags such as _O_TEXT or _SH_DENYNO, or expected attributes change. The comments stay where they are, including the note that 0x81 is undefined in Windows-1252 and the one explaining the options writer's flags. I also check that no trailing comment is pushed onto a line where it would attach to the wrong entry.

No new test is needed, because no behaviour changes. The check is that the existing platform tests build and pass with the same results, and that running the formatter over these files again produces no changes. The case tables are worth a close look to confirm that every entry survived the reflow, since a lost row would shrink coverage without any error.